The kitchen display can be opened from other devices on the network, but today there are gaps. A device that has entered the PIN stays signed in, and there is no way to make every device enter it again, whether or not the service is running. Any PIN length is accepted off loopback, and pages can only be served over plain HTTP. The address setting must be a literal. Wanted: a `--kds-sign-out` command that signs out every device and closes their open pages, HTTPS when a certificate and key are configured, a minimum PIN length, and a clear notice at start when the PIN is sent unencrypted.

Right now KitchenDisplay depends directly on Qt's HTTP server types. handle() takes a QHttpServerRequest and writes into a QHttpServerResponder, WebSocket clients are kept as a list of QWebSocket pointers, and HttpFront is a friend that reaches into the private members. hasSession() reads a raw header list. start() fails only when the address cannot be bound, or when it is not loopback and no PIN is set. No page's socket is linked to the session that opened it, so the display cannot tell which pages belong to a device that should be signed out.

I want the display to work with plain values instead. handle() will return an HttpResponse built from an HttpRequest, login() gets its own handler, and clients become WebSocketLink objects. Each one is accepted with the request that upgraded it, so I can record the hash of that page's session token in m_clientSessions. closeSignedOutPages() can then close exactly the pages whose session no longer exists in the store. The friend declaration goes away. The other choice would be to keep routing QHttpServer objects through the friend and add TLS around that. I think owning the front is cleaner: HttpFront can take the certificate and key itself, and it can have limits. A second constructor takes an HttpLimits, so tests can use short timeouts without changing production defaults.

Signing out has to work when the service is down. So there is a free function, signOutEveryDevice(siteDir, error), which writes KDS.db through the store's new forgetSessions(). A command-line entry point calls it and reports the result. A running display probably notices the missing sessions on its own, likely on the heartbeat, and closes those pages. That fits the promise of "within a few seconds". The member signOutEveryDevice() does the same thing in-process. The m_everyoneWaitsLogged flag should keep the log from repeating a message about everyone waiting for the PIN; I still need to settle its exact wording.

At start, I resolve the address setting once into m_address. That accepts a literal, or a name such as localhost, and start fails with a reason in error() if the name cannot be found. url() will then report the address actually listened on. Off loopback, start also refuses a PIN shorter than six digits, and it refuses a certificate or key that cannot be used. encrypted() says whether HTTPS is being served, and pinInClear() lets the startup echo say when the PIN is sent without encryption. KdsSettings gains certificate and privateKey fields; when both are set, the display serves HTTPS only.

The edge cases I need to handle: only one of the two PEM files configured; an address like "LOCALHOST" in any letter case; a page whose socket closes before sign-out happens, so its entry must leave m_clientSessions too; and signing out when KDS.db cannot be written, which must return false with a reason. The tavo_kds cookie keeps its 400-day lifetime, so after a sign-out an existing cookie simply stops matching a session.

Tests should cover these points. A non-loopback start with a five-digit PIN fails and a six-digit one succeeds. A bad certificate makes start fail. With both files, encrypted() is true and pinInClear() is false. After signOutEveryDevice, a request with the old cookie gets the login page and the open socket is closed. url() reflects the resolved address.